When the QUIC relay client connects to a relay given by host name, the name lookup can hang without limit. Every other wait on the relay is bounded per attempt, but a lookup that never answers stalls the connection for good and never retries. A stop during the lookup also has to wait for it. A stuck lookup should cost one limit per attempt. It should then be reported as a connection error, "the name lookup timed out", and the client should try again. A stop during the lookup should end the task at once with a clean disconnect and no warnings.

The client probably resolves the relay host with a plain resolve call. That call is not raced against a deadline or the stop signal. The other phases (connect, handshake) already give up after their limit, so the lookup is the one wait that can block the connect loop indefinitely. It also makes shutdown wait on the operating system's resolver. I want the lookup to behave like its neighbours: bounded by a per-attempt limit, and abandoned the moment the stop receiver changes.

I can't reliably make a real resolver hang in a test. So the lookup becomes injectable through the client options: an `options.resolver` coroutine taking host and port and returning a list of UDP endpoints, plus an `options.resolve_limit` duration. The client races whatever resolver it has against the limit and the stop signal. I don't rely on cancelling the lookup itself. A custom or system resolver may not honour cancellation, so the client simply stops waiting for it and lets it finish on its own later. That means the abandoned lookup must not touch client state when it eventually completes. The shared result it completes into has to outlive the attempt, and a late answer is dropped. On timeout, the error text goes through the existing connection-error warning, "L2 QUIC connection error for ACME: the name lookup timed out". The usual retry then applies. On stop, the path is the same clean-disconnect path the connect phase uses, so the only Info message is "L2 QUIC: clean disconnect for ACME" and nothing is warned.

The test pins both behaviours with a resolver that records "host:port" and then waits on a signal that never changes during the case. With a 200ms limit, it waits up to 10s for a second lookup. That proves the first one was abandoned and retried, and the first Warn message must be the timeout text. With a 1h limit, it stops as soon as one lookup is recorded. The join must finish within 1s, which would be impossible if the limit were being waited out, and no warnings may appear. Both cases check that the first lookup was for "relay.test:4433", so the URL's host and port reach the resolver intact. Since no endpoint is ever produced, the server must see zero attempts. After each case I release the hung lookups and settle, so abandoned coroutines finish before the next case.

Because the cases share one fixture, the second case has to recreate the feed channels and the stop signal before starting a new client. The test allows the timeout log line so that it isn't treated as an unexpected warning.